The on-screen piano keyboard and the canvas-drawn controls only avoid taking keyboard focus, and only get hover and mouse-exit events, when each window remembers to configure them. They should behave that way by default everywhere, so no window can get it wrong.

Right now `Window1::CreateControls` sets `Qt::NoFocus` on `Keyboard1` and on the `MappingChoice` canvas, and turns on mouse tracking for `MappingChoice`. `MappingChoice_MouseExit` and any hover feedback depend on that tracking. If another window builds a `platform::Canvas` or a `Keyboard` and skips these calls, clicking a key or canvas pulls focus away from whatever should keep it, and hover handling quietly stops working. These settings belong to the widgets, not to one window's setup code. So I am moving them into the `Keyboard` and `Canvas` constructors and dropping the per-instance calls here. That way every window gets them.

I still need to check whether `Keyboard` derives from `Canvas`, and whether any existing canvas really needs focus. Such a canvas would now have to opt back in explicitly. A test should build each widget and check that its focus policy is `NoFocus` and that `hasMouseTracking` is true. It should also click the keyboard and confirm that focus stays where it was, that a note still sounds through the direct `ModifyNote` connection, and that `MappingChoice_MouseExit` still fires when the pointer leaves the canvas.